The test support can make a simulated device answer with fixed replies, but it cannot make an otherwise normal device go quiet on chosen requests. Two cases need exactly that: notes memory that never answers, and a device that stops answering after a memory write is closed.

The wanted outcome is a way to wrap a simulated device so it stays silent on selected requests. This lets tests pin down how the header read and the file load behave when the device partly fails to answer.

The scripted stations in this test support header answer from a fixed table of replies keyed per request. That works when every reply is known ahead of time. It does not fit a full simulated SimDevice that should behave normally except on a few requests. The new tests need two things. One is a device at address 1 that ignores command 40 when its first argument is "2". The other is a device that answers until it sees command 44 and then answers nothing more.

I'll add a SimStation that holds a shared_ptr to a SimDevice and a std::function predicate. address() and baud() delegate to the device. answer() returns nullopt whenever the predicate picks the request, and otherwise forwards to the device. A predicate is better than a fixed request set because it can keep state through captured variables, which "everything after the closing request" needs. For that case the predicate must report silence from the old state before updating it, so the 44 itself still gets its answer. I also need to include <functional>.